The loading overlay still hard-codes bare state numbers (6 and 17) when deciding which next states return directly. It also clears sprite cache slots 2 and 3 with no word on what they hold. Readers cannot tell which menus or graphics are meant. The code should say what it means, with no change in behaviour.

In update(), once loading is done and no exception is pending, the code calls backToState for kTextScreenState, kTitleState, 6 and 17. The magic numbers sit beside named constants, which makes the check hard to audit. I'm replacing 6 and 17 with kMainMenuState and kRaceMenuState. I need to confirm those constants exist and hold exactly 6 and 17. If they don't, I add them next to the other state constants so the values stay the same.

In markMenuSprites(), the two setSlotValue calls on slots 2 and 3 clear cache entries with no explanation. I'm folding them into a loop over {2, 3}, which matches the later loop over 62, 9 and 14. I'm also adding a comment on what those slots cover: the logo, header, race icons and menu plates. It notes that pictures, HUD pieces, items and badges have no cache request of their own. Behaviour is unchanged, so a test only needs to check that those four states still return directly and slots 2 and 3 still get 0.